Some of the C++ in this file doesn't match the formatting the rest of the project is moving to. The node argument vector packs flag/value pairs onto shared lines, and the coordinator spawn call breaks its arguments differently from the other wrapped calls. Reformat the file to the project-wide style so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Right now `local_node_arguments` returns a brace-initialised vector written by hand in pairs: "--coordinator" next to its address, "--tenant" next to "tenant", and so on. Only "--worker" sits alone, since it takes no value. The `core::with_context` call that spawns the coordinator wraps after the first argument, with the lambda aligned under the opening parenthesis. The same pass over the other files does the same kind of rewrite elsewhere: one-item-per-line initialiser lists, short case labels on one line, wrapped calls breaking after `=`. So the fix is to let the formatter's layout win here too, not to hand-align.

I am not touching content. The vector keeps every element in the same order, and "--worker" stays valueless between "--enrollment-grant" and "--project-root". That order matters because the node's parser reads each flag's value from the next argument. For the spawn call, the error text "failed to spawn local coordinator process" and the lambda calling `core::spawn_process(options)` stay the same. The call just breaks after `=` and fits on one continuation line.

No new test is needed. Existing tests that start a local coordinator and node should pass unchanged. The real check is that running the formatter over the file reports no further changes.